When a connection to a database file fails partway (an open that cannot finish, a full disk), the engine's -wal, -shm and -journal files can stay behind next to the file, and today nothing cleans them up. Closing a connection, or an open that fails, should remove the side files that the connection itself caused to appear, but only once no connection in any process still uses the file. A -shm can always go; a -wal or -journal should go only when empty, because one with content still holds transactions. Side files that existed beforehand must never be touched.

Right now only create() notes which side files are missing before it makes the file, by looping over kSideFiles inline. connect() records nothing. A failed open just drops the QSqlDatabase and throws openError, and close() only removes the connection. Any -wal, -shm or -journal left by a broken run therefore stays on disk indefinitely. I'll move the loop into a helper, missingSideFiles, so that create() and connect() share it. connect() will store its result in a new member, m_newSideFiles, so both close() and the failed-open path know which files are this connection's to clean up. Files that existed before the connection was made never enter that list.

The hard part is deciding when removal is allowed. The engine's own rule is that every connection holds a shared lock on a 510-byte range two bytes past the pending byte at 0x40000000, and it takes that lock before opening the side files. So if I open the database file myself and a non-blocking F_WRLCK on that range succeeds, no other process has the file open, and none can start while I hold the lock. Calling sqlite3_close and checking for leftovers afterwards would not tell me whether another process is mid-transaction. The lock does.

POSIX record locks have a catch, though: they belong to the process. My own connections' shared locks don't conflict with my exclusive attempt, and closing my descriptor drops every lock this process holds on the file, including those of other live connections. So the lock can only be used when this process has no other connection to the file. I'll keep a process-wide registry, g_openFiles, keyed by device and inode from stat and guarded by a mutex, with a count per file. connect() registers before the engine opens the file, so a concurrent close in another thread cannot clean up underneath a starting connection. close() and the failed open unregister before attempting removal. removeLeftSideFiles holds the registry mutex for the whole attempt, so no in-process connection can register while it runs. backup() opens its own raw sqlite3 connection to the source, so it gets a small RAII guard, OpenFileRegistration, that counts for as long as that connection lives.

Edge cases to handle. If none of the candidates exist, return early without opening anything. If the file cannot be opened read-write or the lock fails, leave everything alone. Only regular files are removed, and a -wal or -journal only when its size is zero. std::exchange clears m_newSideFiles, so a second close() does nothing. If stat fails, fileId returns an empty pair. That probably does no harm, but it is worth a look.

Alongside this, I'll pass the query itself to engineError and sqlite3_system_errno to DatabaseError::fromEngine, so OS-level causes such as a full disk reach the error. openError will carry reason.reason() into the wrapped error. Callers elsewhere now use that reason to show the Dutch text without the engine's own message, so the overload of engineError that takes a QSqlQuery and the reason on DatabaseError need checking. The header comment also needs to describe the side-file behaviour.

Tests should cover these cases:
- An empty leftover -wal and a -shm are gone after close().
- A -wal with content survives close().
- Side files present before connecting survive.
- With two connections in one process, closing one removes nothing while the other is open.
- A failed open cleans up what it created.
- A second process holding the file open blocks removal.